The screen-reader check that every focusable control has an accessible name covers the wizard, the main window and the race window, but not the help, growth and formbook windows. A blind player could tab into an unnamed control there without anything catching it. Extend the check to those windows too. It must not report controls that hand their focus to another widget, such as a view's viewport or a tab widget's bar, because the reader announces the widget the focus lands on.

Right now `unnamed()` walks every child widget of a window. It skips those with `Qt::NoFocus` and those belonging to another top-level window, and it lists any whose accessible `Name` is blank. The test applies it to the wizard, `main()` and a `RaceWindow`. I want to add a `HelpWindow`, a `GrowthWindow` (built with a name and three empty `GrowthRow`s) and a `FormbookWindow` over the first cat. These probably contain item views and tab widgets. Their viewports or inner tab bars can take focus policy yet delegate focus through `focusProxy()` to the named outer control. Counting them would flag widgets the screen reader never actually lands on. So I skip any widget that has a focus proxy. The outer control still gets checked, so real gaps don't slip through. The alternative is to hand-name those internal pieces or add per-class exceptions. That is brittle and would have to be repeated for each new window.

The test gets the headers for the history and small windows. It then loops over the four windows with `EXPECT_EQ(unnamed(window), QStringList())`, streaming the window's objectName so a failure says which window it was. The help, growth and formbook windows are parented to `main()`, so the `w->window() != window` filter needs a look. These windows are probably top-level dialogs and so are their own windows, but I should confirm that, or the check would silently find nothing. The race window's speed-bar check after the loop stays as it is.